Several main-window test fixtures each carry their own copy of the same helper that plays a user action once, mid-run, when a condition holds, along with their own store of timers and teardown cleanup. Keep one shared helper every main-window test can use, so the copies cannot drift apart.

This fixture defines WhenRunning itself. It creates a zero-interval QTimer kept in its own hooks_ vector. On each timeout it checks the condition, and once the condition holds it stops the timer and runs the action. TearDown clears hooks_ before calling MainWindowTest::TearDown. At least two other fixtures (FaultRunTest and another with EveryPass) carry the same body and the same clearing step. That is copy-paste, and the copies can drift apart. I'm moving the helper, the hooks_ vector and the clearing into MainWindowTest, so every fixture here just inherits them.

Order matters in teardown. The timers must go before window_ is reset, because a late timeout could otherwise touch a destroyed window. So the base clears hooks_ first in its own TearDown. That matches the old order, where each fixture cleared hooks_ before the base teardown. The base header now needs QTimer, functional and vector. After this, this fixture's TearDown only resets its own server and placement. The existing mid-run tests should still pass unchanged; they are what confirm the behaviour is preserved.